Very long expressions such as a + b + c + … with thousands of terms, or long member and call chains, can exhaust the stack. This happens while compiling them, while reporting error positions, and when the compiled code runs. Such expressions should work at any length.

Adding a number to a date, or subtracting one from it, currently gives a plain real. It should stay a date, so that it reaches Write, a variant or SQL text as a date.

Values that only the host knows at run time (host object members, host-resolved names, inherited native calls) should be written as their own kind of value, not as a declared Variant.

Currency operands need to take part in arithmetic like other numbers.

Today compileBinary compiles its left operand with compileExpr. A left-nested chain like a + b + c therefore recurses once per term, and a generated expression with a few thousand terms can overflow the stack. startOf has the same shape: it recurses through Binary left sides, Member objects, Call callees and Index objects to find where an expression begins. The executable tree is just as deep, so evaluating it, and probably any other walk over it, recurses once per term as well. Making the compiler iterative alone would only move the crash to run time.

startOf is easy to fix. I turn it into a loop that follows the same four edges and returns the position at the first node that is none of them. compileBinary needs more care. I walk down the left spine and collect each Binary link, stopping at a non-Binary node or at Is/As, which compileClassTest still owns. I compile that leftmost operand, then fold the links back up in source order through a new compileBinaryStep. That step holds the old body of compileBinary, taking the already compiled left side as a parameter. All the existing operator logic stays in one place, and the In set-type handling still sees left.node as before.

For run time, every kChainSpan (128) steps I store the running node into a frame cell and replace it with nodes::local of that cell. At the end I wrap the stored steps and the final node in a new nodes::sequence. Sequence evaluates the stored steps in order, writing each into its cell, then evaluates the last expression. That keeps every subtree at most about 128 deep. One slot is enough. Each stored step reads the cell before its own result is written back, because eval finishes before the assignment. Evaluation order stays left to right: earlier terms run inside the sequence first, and later right operands run after them. I only spill when the running value is not constant, so constant folding across the whole chain keeps working. I only spill when currentRoutine() exists, because outside a routine there is no frame slot to allocate. I also skip the spill after the last link, since storing it would be pointless.

The date case sits in arithmetic. Add with exactly one DateTime operand, or Subtract with a DateTime on the left and a non-date on the right, still uses realBinary but coerces the result to dateTimeType. Date minus date is left as a real, since it is a span and not a date. Currency joins Real and DateTime in the Real category, so it passes isNumeric. Its results come out as realType through realBinary, and coercion back into Currency variables relies on the new Currency case in coerceValue.

Every place that yields a run-time-resolved value switches from variantType to dynamicType. That covers dynamicName, untyped members, dynamicIndex, compileMemberOf, compileScriptMember's default case and inherited native calls. writeItem now marks an item as a variant only if its type is exactly variantType, so dynamic values are written as whatever they hold. I still need to check where dynamicType gets created. It probably needs TypeClass::Variant so that every other cls == Variant test treats it the same as before.

Tests should cover a chain of several thousand additions both inside a routine and at top level, checking the sum. They should also cover a constant chain that still folds, and a deep member or call chain whose runtime error points at the right start position. For dates: Now + 1 and Now - 1 should be written as dates, and date minus date as a number. Host member values should be written as their own kind, and a Currency plus Integer should give the right amount.